When a refresh overtakes an ad request that has not answered yet, the slot keeps treating that network as still in flight, even after the slot has let that adapter go at the end of the next ad's transition. The adapter can never answer after that. Its network then stays excluded from every later request in this slot for as long as the slot lives. A network that was merely slow once should go back into the draw on the following cycles, the same as every other network.

Today `newAdAnimationDidStop` removes the old view once the new ad has slid in. It then detaches `lastAdapter_` by clearing its switchboard delegate and view and resetting the pointer. It never touches `pendingAdapters_`. If that adapter was the request a refresh overtook, its entry in `pendingAdapters_` stays keyed by its network type. Since the adapter no longer has a delegate, nothing will ever clear that entry. The overtaken network is probably kept out of later picks because it still looks pending, so it ends up excluded for good.

The fix is to clear the pending entry at the point where we let the adapter go. That is the exact moment its answer becomes impossible. Clearing it when the refresh first overtakes the request would be too early, because the adapter can still answer during the transition and `lastAdapter()` is still the overtaken one then. I look up the entry by `lastAdapter_->networkConfig()->networkType()` and erase it only if the stored pointer is this same adapter. A newer request of the same network type may own that slot by now, and its entry must survive. I also guard against a missing network config.

The test starts with lumen succeeding. Then meridian (type 6) is made and set to wait, and the next refresh shows lumen again. Before the transition ends, `lastAdapter()` must still be the overtaken meridian adapter. After `kTransitionDuration`, `lastAdapter()` must be null, `pendingAdapterTypes()` must be empty, and the weak pointer must have expired. Then I switch meridian to succeed, and the next cycle's dart must pick type 6 again, with `mostRecentNetworkName()` reporting "meridian". That proves the network was back in the draw.